Quick Compile and Build Source in a source window currently run without any knowledge of the tool session's current directory. They should run in that directory, the same way project windows do, so that compiles started from a source window behave consistently and their output lands in the expected place.

Right now CTarnView registers cmd::QuickCompile and cmd::BuildSource itself, and they call the free functions QuickCompile(*this) and BuildSource(*this). Those functions have no access to a ToolSession, so RunGccOnInterface cannot be given the session's directory. The view is created with no arguments inside CChildFrame::create, so it has no way to reach the session. I don't want the editor view to depend on the tools layer. Instead, CChildFrame::create takes a ToolSession& and hands the view two callbacks through setToolCommands. Each callback captures the session and calls QuickCompile or BuildSource with it. The view only binds those callbacks to its command ids. CProjectFrame::create gets the same parameter and passes it to the CProjectView it creates.

The callbacks capture tools by reference, so the session has to outlive every window. Since the fixtures declare ToolSession before the Application and main frame, it probably does. One edge case: a view that never gets setToolCommands has no handler for the two commands. That is acceptable because create always installs them. Every place that registers these factories, including the doc templates, the editor fixture and the benchmarks, now needs a lambda that binds the session. A test should check that Quick Compile from a source window runs gcc in tools.directory().